A string grid reads, writes and sorts its numeric cells in whatever regional settings are current for the whole process, so one grid cannot show numbers in settings of its own. Each grid should carry its own settings, the machine's by default, so behaviour stays predictable.

Today the grid reaches for `RegionalSettings::current()` in three places. `sortValue` uses it to turn a cell's text into its stored numeric form. `RetakeImage` uses it to write the image back. `RebuildFromImage` uses it to decode cells. The dump tool's `printText` and `printJsonGrid` do the same. So every grid depends on one shared setting, and a caller has no way to choose settings for a single grid. I'll give `TXStringGrid` a `RegionalSettings` member, seeded from `RegionalSettings::machine()`, with a getter and setter, and route all three uses through it.

`sortRows` is static now, but it needs the member, so it becomes a const member function. The dump functions take the settings as a parameter instead of reading a global. A new setting only takes effect from the next load, and the header comment should say so.

This test builds its reference model with the codec. It must use the same settings the grid uses by default, so it switches to `machine()` for encode and decode. A further test should probably set non-machine settings on a grid and check that loading, sorting numeric columns, and retaking the image all follow them.